Each GUI test file defines its own fake of the user prompts: one that records messages, one that answers questions from queues, and one in the random-input stress test that answers No and Cancel in turn. These copies drift apart and repeat the same recording logic. The tests should share one prompts fake that can be configured for each of these behaviours, so there is one place to maintain it.

Right now the stress test has its own CAnsweringPrompts. It keeps message texts, and it answers each question alternately: an odd count gives No and an even count gives Cancel. It also cancels every file dialog. The view tests use CMessageRecorder, which fails on any question or dialog. The GUI tests have a CFakePrompts that records messages, questions and dialogs and takes answers and file names from deques. That last class is the most complete, so I'm moving it into a shared support header and including it from every test. It can't answer endlessly on its own, though, and the stress test can't know ahead of time how many questions random input will set off. So the shared fake gets a fallback callback for questions that have no queued answer, plus a flag that cancels unqueued dialogs instead of failing.

In the stress fixture I build m_prompts with an immediately invoked lambda. The fallback is a mutable lambda holding its own count starting at zero, so the No/Cancel alternation stays exactly as before. The view fixture switches to a plain CFakePrompts. Its default strictness should still flag any unexpected question or dialog, which I'll confirm once it's in the shared header. Tests should pin down that a queued answer is used before the fallback, that the fallback alternates, and that an unqueued dialog is cancelled without a failure only when the flag is set.